The output DC blocker in the neural amp modeler does not work properly at high host sample rates. Its 5 Hz high-pass runs in single precision and drifts instead of removing the offset. After a DC step it also leaves a residue that never fully dies away. It should block DC and keep the same response at every host rate from 44.1 kHz up to 384 kHz.

Right now the constructor installs a pass-through coefficient set on a juce::dsp::IIR::Filter<float>. prepare() then replaces it with makeHighPass(mSampleRate, 5.0f) and resets it. _ProcessChunk wraps the output pointer in an AudioBlock, runs the filter in place, and calls snapToZero. At 5 Hz the pole sits extremely close to 1, and closer still as the rate rises. Float coefficients and float state cannot represent that pole accurately, so the corner moves and DC leaks through. The current test even has to tolerate a residue of about 0.005 on a 0.5 step. Passing double coefficients into the same JUCE filter would still keep float state. So I'm replacing it with a small DcBlocker type of its own with prepare(sampleRate) and process(float*, int). It can keep its coefficients and state in double precision. It needs no placeholder setup in the constructor. The member type and the include change in the header.

Tests should pin down three things. After a step, the output decays to within 1e-6. At each rate from 44.1 kHz to 384 kHz the output mean stays below 1e-4, and a 220 Hz tone keeps the same level as at 48 kHz. A 5 Hz tone comes out near -3 dB. The existing floating-point environment handling around the call (feupdateenv) stays the same. The new blocker should probably still keep denormals out of its state, as snapToZero did.